The link code keeps the texts and dialog types the user sees (completion notices, "not ready" errors, icons, buttons, answers) in the same place as the radio's protocol words. Code that only shows messages has to depend on the link layer. The two should be separate, and what the user sees should not change.

Right now `OperationSteps` includes `link/linkmessages.h`. It reports `linktext::RadioNotReady` when the status check fails without a cancel. On `complete()` it sends `linktext::Complete` with `LinkIcon::Information`. That header mixes user-facing strings and dialog enums with wire tokens such as `Ack`, `ReadRequest` and `DataReply`. So anything that shows a message is tied to the link protocol.

I am moving the dialog texts and icon, button and answer types into their own message header. The protocol words go to a separate link-only header. This file then needs only the message header. The other users of these names must move too: `RadioLink`, `FailureGuard` and the contract tests. In `FailureGuard`, the old error icon becomes the critical one. The tests should still pin down the observable behaviour. A read should finish with "Complete!!" and the Information icon under the "Read from Radio" title. A cancelled busy radio should report "Radio not ready!!".